The HTTP client's debug trace shows credentials in plain text. When a request carries an Authorization or Proxy-Authorization header, the whole header value is written to the trace. When a URL contains a password (user:password@host), the "Retrieving" line and the error lines for that URL print the password too. People attach these traces to support requests, so passwords and tokens travel along with them. The trace should still show which URL was fetched and which headers were sent, but with those values replaced by "****". What goes over the network must not change.

Right now `Prepare` normalises `p.url` and passes it straight to `WriteDebugLogF` in three places: the "Retrieving %s" line, the "SSL/TLS is not available" line and the "Invalid characters" line. Any userinfo in the URL is printed as written. `SendAndRead` then writes `p.head` to the trace with `WriteDebugLog`, and `p.head` holds every request header, including Authorization and Proxy-Authorization values. The same `p.head` is used to build `wire`, so I can't edit it in place. Masking has to happen on a copy that only the trace sees.

I'll write two small free functions, one for a head and one for a URL, and put them in the header so a test can call them. Other places that log URLs, such as redirect handling, probably want the URL one too, and those still need a look. Doing the masking at each call site would copy the same parsing three or four times. Masking inside the log functions would mean they have to parse every message, which is worse.

For the head, I walk it line by line, splitting on '\n' and keeping each line's terminator. A line is masked when it starts with "Authorization:" or "Proxy-Authorization:", compared without regard to case. I keep the header name exactly as the sender wrote it, then " ****", then the original "\r\n" or "\n" if the line had one. Matching only at the start of a line is what stops a header like X-Authorization-Note from being touched. A final line with no newline gets no terminator added.

For the URL, the authority runs from after "://" (or from position 0 when there is no scheme) up to the first '/' or '\\'. I look for the last '@' before that point, so an '@' or ':' after that '/' or '\\' is ignored. Then I look for a ':' between the start of the authority and that '@'. Only when both are there do I replace the text between them with "****". "user@host" with no password stays as it is. Because the search for ':' stops at the '@', the port colon in "host:8080" is never mistaken for a password separator.

The test should check a head with a lowercase "authorization", a Proxy-Authorization line, a look-alike header that must survive, and the CRLF endings kept intact. For URLs it should cover a password next to a port with an '@' in the query, a user with no password, a colon and '@' that appear only in the query, and a scheme-less "user:pw@host". The call sites in `Prepare` and `SendAndRead` switch to the masked forms, while `wire` still uses the raw `p.head`.